The gamepad picture drawn for the game manuals is English-only. The stick names beside the pad are fixed English text, and other control names come straight from the binding's raw name. Now that the manuals are being built in other languages, the picture needs to follow the installed language as well. Translated labels also tend to run longer than the English ones. A long label beside the pad can run past the picture's edge and be cut off. It should still fit inside the picture, getting smaller if it must, without becoming unreadably small.

Right now `drawLabel` draws each label with two fixed 10.5 fonts: a bold one for the control's name and a plain one for what it does. It places the left column's text so it ends at `LeftTextEdge`, and the right column's so it starts at `RightTextEdge`. Nothing checks the text against the picture's width, which was fine while every string was short English. `shortName` returns literal "L stick" and "R stick", and in the default case it turns `binding.name` straight into a string. None of this passes through the translator, so a manual built in German would still show an English pad.

For the names, I'm wrapping the two stick strings in `QCoreApplication::translate` with a "GamepadPicture" context. The default case will use `padControlName(binding)`. That helper presumably already produces the translated control name used elsewhere, which keeps the picture and the table in agreement, but I still need to confirm what it returns. The arrows are symbols, so they stay as they are. For width, I'm working out the room for each column: the picture's width minus `RightTextEdge` and a margin on the right, or `LeftTextEdge` minus the margin on the left. While name plus label is wider than that room, I step the label's font down one pixel at a time. The name keeps its bold font, so it stays recognisable as the control. I'm stopping at a floor of 8 pixels, so a label that is still too long overflows instead of becoming unreadable. I prefer this to wrapping onto a second line, because rows are spaced 33 apart and the leader lines assume one line per label.

The loop starts from `labelFont.pixelSize() - 1`. That only works if `style::sans` sets a pixel size; if it sets a point size, `pixelSize()` is -1. I need to check this, since otherwise the shrinking never runs. A test should draw a label that is too long and check that it stays within the picture's edges. It should also check that a short English label keeps its full size.